Every caller that needs an arc's circle repeats the same dance. It seeds a radius of -1, calls Calcola_Xc_Yc_Raggio_arco, and then tests for the sentinel. The callers don't agree on that test: some use r == -1, some r != -1, some r >= 0. The "no circle for collinear points" case should be expressed once and reliably, so callers can't get it wrong.

Today the window-crossing test for arcs declares xc, yc and r with r = -1, calls Calcola_Xc_Yc_Raggio_arco, and treats r == -1 as the collinear case. In that case it falls back to segmentoTagliaBordi on p1–p2. Otherwise it passes the circle to cerchioTagliaBordi, filtered by detPinArco. The same pattern appears in the bounding box, the extents pass and the drawing routine, each with its own comparison. That only works because the routine leaves the caller's variables untouched when there is no circle, and each caller has to remember to seed -1 first. I'd rather wrap that knowledge once. The wrapper returns an optional circle, empty when the radius comes back negative, and every caller just checks presence.

A negative test is slightly broader than exact equality with -1. Since a real radius is a square root clamped at zero, it is never negative, so the behaviour is the same. Here I switch to the optional and keep the segment fallback. The other callers need the same treatment. A test should pin down a real circle: p1=(1,0), p2=(-1,0), p3=(0,1) gives radius 1. Flattening p3 onto the line should give no circle.